Display settings objects expose their owned sub-objects (pens, fonts, brushes, grid line settings, labels) through const accessors that hand back mutable pointers. Code holding only a const reference can therefore silently change them. The accessors should respect constness: const objects yield read-only sub-objects and non-const objects yield writable ones. This keeps read-only paths such as measuring and drawing honest.

Today each accessor, such as Pen(), Lines(), ZeroLine() and Font(), is a single const member that casts away const on the member address and returns a plain pointer. Any caller with a const TKvDisplayGridLineSettings or TKvDisplayLabel can edit the pen or font underneath, and the compiler cannot catch it. The fix is to split each into a non-const overload that returns a mutable pointer and a const overload that returns a pointer to const. Existing non-const callers keep compiling unchanged. Callers in const contexts that really modify the object will now fail to build, and each one needs a look.

One complication is the published-property registration. It passes member function pointers like &C::Pen to Object(). With two overloads, that address becomes ambiguous. I would rather not pick an overload through a cast, so I register the data members Pen_, Lines_, ZeroLine_ and Font_ instead. That probably requires TPublished::Object to accept member object pointers and to have access to the private members, which I need to check. The same pattern applies across the axis, legend and marker classes. OnCustomLabel then gets a const axis. A test should confirm that streaming still writes and reads these nested objects as before.